Two gaps in how the program writes its output. First, the generator writes its files under assets and world one at a time. If one of them fails, or the run is stopped partway, the output is left half old and half new. The whole set should take its place together or not at all, and a stop should not leave a mix.

Second, errors.log and the crash handler's log append lines that can be cut short on a full disk or at the file-size limit. A line that cannot be written whole should be taken back off, so the log always ends with a whole line.

Today `FileWriter` has three placings. Whole files go through a temporary file and are put in place by a move. In-place files are written unbuffered. Appended files currently use the plain `fwrite` path. In `write`, append mode is just the same `fwrite` as the others, so a short write on a full disk or past RLIMIT_FSIZE leaves a fragment at the end of errors.log. The crash handler cannot use `FileWriter` at all, because it must stay async-signal-safe and cannot ask the output check again. So I want one async-signal-safe primitive, `appendWholeLine(fd, line, cutBack)`. It remembers the file's end before writing, writes the line, and truncates back to that end if the write falls short. `appendLine(path, line)` wraps it for the crash handler by opening with create. Inside `FileWriter`, a new `appends_` flag, set from `Placing::kAppend`, routes writes to `appendWholeLine` on the file's descriptor instead of `fwrite`. Truncation cannot undo bytes sent to a pipe or device, so `cutBack` reports whether the cut back worked.

For the generator, `finishTogether` already moves several temporaries into place all or none and holds stop signals while it does. The catch is that only a fixed number of stop slots exist. Twenty open writers can outnumber them, and a stop during writing would then miss temporaries. So `writeFilesTogether` takes path-and-bytes pairs and holds the stops for the whole write, not just the moves. The mask-blocking code in `finishTogether` moves into a shared `holdStops`. `Output` then collects its files in a map keyed by relative path, so a later write replaces an earlier one. `Output::finish` checks every path first and writes nothing if any check fails. `generateAll` returns `out.finish()`. I still need to look at whether other callers of `Output::write` expect the file to be on disk straight away.

Edge cases. A writer that fails to open or write stops the loop, and the temporaries opened so far must be dropped. If a move fails partway, `finishTogether` already puts the earlier files back. For the lines, a line that ends exactly at the limit must fit, and one byte over must not. A size of zero returns whether the writer has not failed so far.

Tests should pin these down. Twenty files, one blocked by a folder at file17, give exactly one "cannot write" error naming that file, leave the old file3 untouched, and leave no new or temporary file. After the folder is removed, all twenty land. For appends, run a child process under a 1000-byte RLIMIT_FSIZE with the file ten bytes short of it: a 10-byte line fits, while 11 and 5000 bytes fail and leave the file as it was. Check this through both `appendLine` and `FileWriter`'s append mode.